Person identifiers and day dates travel through the diary store as loose strings. A person is a plain QString, a new person is signalled by the magic text "New", and a day is often a "yyyyMMdd" string. Every entry point has to re-check that the text really is a person identifier, and tests have to prove that "New" or a partial identifier such as "SmJo" is refused. The day tests should instead use a proper person-identifier value and real QDate values, so a bad identifier can no longer reach a day read or save.

Today the day fixture keeps john as a QString that it fills in SetUp from addPerson("Johnny"). saveDay, ChkDly and the helpers all accept any string. That is why the tests carry assertions such as saveDay(diary, "New", ...) failing and ChkDly("New", ...) returning -1. The helpers dayRecord and store::keys::dayId also take the date as the text "20240601", so the tests build key strings by hand. The store side mirrors this. dayChecks runs a person check and a date check on strings, and saveDay turns its QDate into a key with keys::dateKey before checking it.

The cause is that identity is a runtime convention and not a type. "New" means "create" in AddPer but is merely invalid in Days and Reports, and every reader has to guard against it. I am moving the store to a typed store::PersonId. Creation is expressed as std::nullopt in AddPer, and dates stay QDate until a key is actually written. Once that is done, a call such as saveDay(diary, "New", ...) should no longer compile, probably because PersonId does not convert implicitly from text. So those assertions do not become false; they become meaningless, and I drop them instead of rewriting them. The same goes for the per-person check in dayChecks, which now checks only the date.

In the fixture I could keep assigning john from addPerson, but the member is a const store::PersonId built with personId("SmJo0001"). A const member cannot be assigned in SetUp, so SetUp asserts instead that addPerson("Johnny") hands back exactly that identifier. This also pins the identifier scheme for the first person in an empty diary, matching the persons test that expects "SmJo0001". reliever and preventer stay QString, because medication identifiers are outside this step. The reports fixture gets the same shape for john and jack, and its medItems and trgItems helpers take a PersonId.

The date edge cases still matter. The QDate(2024, 2, 31) save must still be refused without writing anything. That QDate is invalid rather than a bad string, so the date check in dayChecks has to reject an invalid QDate. The byte comparison of Daily.dat and the unchanged best of "400" keep covering that. The tests that mark records deleted elsewhere now build their keys through keys::dayId(john, QDate(...)). That confirms the key produced from a QDate matches what saveDay writes for the 11th and 12th of June. The test where stored text that is not a number reads as zero reaches the record through dayRecord(john, QDate(2024, 6, 1)), so the shared test helper needs a QDate overload.

The other callers still need a look: the cards layer, the reports reads that used to guard "New" and partial identifiers, and any UI code that passes "New". All of them have to move to the typed identifier and QDate. The tests should pin down that the first person added gets SmJo0001, that bad values and impossible dates leave Daily.dat byte-for-byte unchanged, and that keys built from QDate match the stored records.